The hub's counted position is trusted too easily. A missing state file, an unreadable one, one holding an absurd number, or one counted on another device or model should leave the position uncertain until the user syncs it, with the reason shown. The INDI and Alpaca faces should also keep one shared position per device.

Today the header comment says a position is uncertain only when a move did not end cleanly, because the program died or the port went away. Other weak records get through. ParsePositionState accepts any integer, so a position beyond kServiceMaxPosition reads as good. Load treats an unreadable file the same as one that is absent. The Alpaca server also names its own alpaca-*.state file with a sanitiser that differs from the INDI driver's keying. So two faces counting one hub can disagree. When XDG_STATE_HOME and HOME are both unset, it falls back to ".".

I bound parsing by kStoredPositionLimit, and a static_assert ties that limit to kServiceMaxPosition. Load reports an error when the file exists but cannot be read. I move the path rule into FocuserStatePath and SanitisedDevice, shared by both faces. With no usable home, nothing is kept. The comment must then list every cause, and say that the reason is reported along with the uncertainty. The device/model mismatch check probably lives in the service and still needs a look. Tests should cover the limit at ±1e9 and just beyond it, the sanitiser on "/dev/ttyUSB0", "sim:hub", "." and "", a relative XDG_STATE_HOME, and each uncertain cause.